The create command accepts any output path after -o, so a user can end up with a file named, for example, "maps.bin" or "maps.QTX". The host then refuses to open it, and nothing said so at create time. Create should reject output names that do not end in .qtx2, with a clear usage error.

Right now RunCreate checks that at least one --folder is given and that -o is present. Then it checks that --all-maps comes with --region and goes on to build the catalogue. Create always writes the plain tiled variant, and the host opens that variant only under the ".qtx2" extension. A file saved under any other name is useless, and the user finds out only later, in the host. So I check the extension of *output right after the presence check. I compare it with EqualsIgnoreCase on ExtensionPart, so "OUT.QTX2" still passes. On a mismatch I throw a UsageError, which matches how the other argument errors are reported, and the bad argument fails before any work starts. I do not quietly append or rewrite the extension. Doing that could land on a path the user did not expect.

Edge cases to cover are a name with no extension and a double extension like "x.qtx2.bak". Both should be rejected, assuming ExtensionPart returns only the last suffix, which I should confirm. Tests should cover accepting lower- and upper-case .qtx2, rejecting another extension, and rejecting a bare name. The help text probably already says OUT.qtx2, but I should check it.